The plate dialogs handle materials badly when the catalogue was written on a Windows station and holds Windows-1252 bytes such as "MATTÄ" or "SÉCURIT". The material and treatment lists should show these as proper letters. When OK is pressed, the plate must be stored under the catalogue's exact bytes, even after switching the plate kind away and back, so that it still belongs to its material. Choosing a material anew must find its treatments by those same bytes. The automatic plates dialog and the plate data dialog should behave the same way here.

Today TVLAutomaticPlatesDialog builds its material and treatment combos from text alone. FillMaterials adds Q(serie + ", " + code) for each base material that has no treatment and is not composite, then selects by findText. FillTreatments splits S(material_->currentText()) back into serie and code, and matches them against the catalogue. accept() fills PlateDataTexts from currentText() of both combos. None of this keeps the catalogue's own bytes. If a catalogue line holds Windows-1252 bytes, the shown text and the round trip through S() probably no longer equal the stored serie, code or treatment. Then the treatment lookup misses, and the saved plate key no longer matches any material.

The piece data dialog already solves this by storing the raw bytes as item data next to the shown text and reading them back. That helper is being generalised into AddStoredLine, StoredLine, ChosenLine and FindStoredLine. The plate data dialog carries the same hand-written copy of the plate fields as this dialog: kind radio buttons, minimum lot, material, treatment, quantity, sizes, priority, parameter, orientation and the icon. It also has the same PlateKindState, ReadKindForm, ShowKindForm and KindClicked logic. I could patch FillMaterials and FillTreatments here to use the stored-line helpers and do the same in the other dialog. That would leave two copies to drift apart again. Instead I'll move the widgets and their behaviour into one PlateFields member that both dialogs own. This dialog then just places the widgets through fields_ in Build(), calls fields_.Connect(materials_), shows the plate with fields_.Show(plate_, true), refills after the materials editor with fields_.Refill(materials_), and reads texts for accept() with fields_.Read().

Several details must survive the move. The constructor currently clamps the orientation index to 0..2 and clamps kind to PlateOrdinary..PlateUnlimited. It then opens the kind state with the read form and shows it, which sets the enable states and the icon pixmap. All of that has to happen inside Show. This dialog's material list excludes composite materials, while the piece dialog's does not. I still need to check that PlateFields keeps that filter and decide what the second argument to Show controls. After OpenMaterials, an unlimited plate has to get back its "all treatments" line (Msg "00133") as the selected entry, because refilling the treatments drops it. Refill must also keep the current material and treatment by their bytes, not their shown text.

The kind radio buttons lose their per-dialog connection to KindClicked, so Connect must wire both them and the material combo's activated signal. The size edits stay connected here, because SizeEdited drives the series rows. SizeEdited, Calculate and the ValidateSeries call simply read fields_.width and fields_.height. In the non-millimetre branch of Calculate the plate sizes are still rewritten through those same edits.

In the headers of both dialogs, the per-field members, the PlateKindState, kind_ and the helper declarations go away in favour of a single PlateFields fields_. The now-unused forward declarations of QComboBox, QRadioButton and, in the plate data dialog, QLineEdit are dropped as well. The piece data dialog switches to the shared stored-line helpers.

A test should pin the byte round trip. A plate whose code and treatment carry Windows-1252 bytes should show UTF-8 letters in combos 1012 and 1015. Clicking radio 1030 and then 1029 and pressing OK should store the exact original bytes. In a fresh dialog, activating that material should list its treatment, and choosing it should store the same bytes. For the automatic dialog, a similar test is probably worthwhile, along with one showing that an unlimited plate keeps its "all treatments" line after the materials editor changes something.